Two gaps around function keys need to be pinned down. A key taken over from a key file can carry an account number longer than the seven places a cash book file holds for it, for example "123456789". Saving such a book must still give a valid line, with the number cut to its first seven places and the label kept, and reading it back must give that cut key. Also, importing a key assignment from a path that cannot be read, such as a folder named like a book, should say plainly that the file cannot be read.

A saved function key is one line: a sign for the flag, the account number right-aligned in seven places, then the label. "+   4930Porto" and "-1234567" fit, and an empty key is a minus and seven blanks. A key from a key file can hold more digits. If the writer put all nine out, the label would start in the wrong place and reading back would misplace it. So the book must write "-1234567Lang", and reading must give sign "-", number "1234567" and label "Lang". Whether the writer already cuts to seven places or needs to be fixed still needs a look. In schreibenUndWiederLesen I use key 2, which is empty today, for this case. I check the exact bytes and the read-back key. A second save, with its comparison against the first, then has to keep the cut form.

In ImportiereTastenbelegung, DateiVersion runs before the file is read. For a path that cannot be read, such as a folder, the generation check comes first. It probably gives a misleading answer like "enthält keine Tastaturbelegung" where it should report a read error. I move the LiesDateiInhalt call to the top so an unreadable file returns DateiFehlt(name) at once. The later parsing keeps using the same bytes.

For the import test, a null "datei" column now means "create a folder of that name". The new row expects "Die Datei ordner.qor kann nicht gelesen werden." and all three keys left at their old values.